The trailing comments on the TAdaugMob dialog's member declarations start at different columns. That makes the header harder to scan, and the header's formatting differs from what the project's formatter produces elsewhere. The comments should line up consistently, with no change in behaviour.

In TAdaugMob, the comments after Edit1, ComboBox1 and ComboBox2 are aligned with each other but not with the comments on the two multi-declaration lines below them (the Edit2–Edit4 offsets and the BitBtn1/BitBtn2 buttons). The block reads as two separate columns. The other dialog headers and tests are getting the same treatment: comments are realigned, long lines are wrapped, and short initialisers are joined. So this looks like a project-wide reformat to the formatter's rules, not a hand fix.

I'll move the first three comments to the column the multi-declaration lines already use, and leave the declarations, names and comment text alone. That keeps the change whitespace-only, so nothing in the class's members or behaviour changes. No new test is needed. The existing AddFurnitureWindow tests that use ComboBox1, ComboBox2, Edit2 and Edit4 should simply keep passing after a rebuild.